Two things about the sysop's desktop need fixing. First, toolbar and menu buttons always show the app's own drawn glyph tiles, even when the desktop icon theme has a matching icon. The buttons should use the theme's icon where one exists and keep the drawn tile otherwise, so the program fits in with the rest of the desktop. Second, window arrangement is lost on every start. The sysop has to reopen and reposition the user list, message list, monitor and channel windows each time. Their size, placement, visibility and maximised state should come back at the next start.

At present the toolbar and menu actions that have a picture get it from ToolIcon, which draws a glyph on a coloured tile. Exit uses it here, and the editor, fonts, properties, users, messages, paths and forwarding commands use it in DesktopCommands. Help > Contents and About get no icon. I want a small companion, ThemedIcon, that takes a freedesktop icon name and returns QIcon::fromTheme when QIcon::hasThemeIcon says the theme has it. Otherwise it falls back to the same ToolIcon call. That keeps today's look on systems with no theme and stops the menus from going blank. The help items had no tile before, so for them I only set the theme icon when one exists.

For keeping the layout, the save and restore code (SaveLayout/RestoreLayout in DesktopCommands, grouped per BBS path) needs a stable key for each MDI subwindow. QMdiArea::addSubWindow gives the wrapper no name. So in ShowInArea I copy the child widget's objectName onto the subwindow. That probably means the users and messages widgets need object names, which still needs a look. Channel windows are created in CreateChannelView and have no meaningful widget name, so there I name the subwindow "monitor" for table index 0 and "channel<N>" otherwise. That stays stable across starts as long as the channel count does.

Tests should pin down three things. A theme providing only mail-send-receive gives the FWD action a named theme icon, while Users Data Base keeps an unnamed, non-null fallback icon. The first restore reports that nothing was kept. After moving, hiding and maximising windows and restarting, geometry, visibility, the maximised window and the toolbar state all come back.